In C++ units the scanner records nothing for templates. A class template or function template that the source defines gets no records of its own, and its member functions are skipped. So a reader of the output cannot see that the template exists, and the calls and uses made by its code never appear. Explicit specialisations are not told apart from ordinary definitions either. I want each template written once, under its template parameter names. I want the code its instances run counted as the template's own uses, and explicit specialisations marked as such.

Today `RecordMaker::declaration` has no branch for `ClassTemplateDecl` or `FunctionTemplateDecl`, so neither kind of template reaches `cxxClass` or `function`. Even a member function that does get there leaves at once, because `function` returns for any `isDependentContext()` declaration. The pattern body is the only code written in the source, yet it contributes nothing, and nothing else walks the instances. I'll add the two template branches. Each one handles the templated declaration through the existing path and then walks the instances.

The pattern itself is dependent, so its body is the wrong thing to walk. Calls inside it often have no resolved callee. The instances do have resolved callees, and each one is the same source function. So in C++ mode `function` will keep a dependent pattern. It writes the define records and parameters, then returns before `functionsDefined` is bumped, before it lands in `internalDefinitions_` and before `body` runs. That way a template never counts as a defined function several times over, and its pattern code is never walked. Outside C++ I keep the old early return.

Each instance's body is then walked with the pattern's name as owner, by way of `instanceBody`. The new `written` helpers map an instance's functions, fields and parameters back to the declaration as written, so that uses land on declarations the unit actually wrote. Instances that are explicit specialisations are skipped in that walk. They are real definitions in the source and go through `function` or `cxxClass` themselves. There they get an 'X' record instead of the usual C/F pair, and partial class specialisations get 'P'. Names have to carry the parameter list, such as `<T>`, for patterns. A const member that has a non-const twin needs a "const" suffix so the two do not collide.

Tests should pin down several things. A function template yields one F record, with its parameter names, and no added defined-function count. A call made only through an instance shows up under the template's function. An explicit specialisation is written with 'X' and no C record. Class members reached through an instance resolve to the template's members.